The helper that drives modal windows by their object name only exists inside the wizard walk test file. Other UI tests, such as the new item sheet and quotation dialog tests, need the same "play the user through modal dialogs" behaviour. That includes failing on any unexpected window and recording the order windows appeared in. They should share one implementation instead of each copying it.

Right now the wizard walk test defines a local ModalScript class in its anonymous namespace. It polls every 10 ms with a QTimer. It looks at QApplication::activeModalWidget() and, for each new QDialog it has not handled yet (tracked by a QPointer), runs the step keyed by the dialog's objectName. The name is also appended to `seen`. A dialog with no step triggers ADD_FAILURE and is rejected. This is useful beyond the wizard, so I'll move the class into the shared UI test support header. It sits next to OnNextModal, with a comment that states the contract. That header then needs QDialog, QPointer, QTimer and map. The constructor body goes into the support source file, so gtest's ADD_FAILURE lives there too.

In the wizard test, a using-declaration for tw::test::ModalScript replaces the local class. The existing call sites then compile unchanged. I'll keep the behaviour exactly the same. That covers the 10 ms poll, skipping the dialog already being handled, and rejecting unknown windows. The existing wizard walk tests are what pin this down: they should still pass, and their `seen` sequences should still match.